vormelc accepts only one table file per run; giving two, as in "a.tab b.tab", is rejected as a usage error with status 2. Users want to pass several table files in a single invocation and get reports for each, instead of running the tool once per file.

The option-rejection test in RejectsBadOptionsAndExplainsThem loops over argument strings that must end in exit status 2, and one of them is "a.tab b.tab". That case encodes the current rule that more than one positional table file is a usage error. Once several inputs are accepted, that string becomes a valid invocation, so keeping it there would assert the opposite of the new behaviour. The parser's positional-count check needs relaxing, and the per-file processing probably needs to loop over every input. How report files are named per input still needs a look.

I don't want to just drop the case and leave the loop weaker. I replace it with "--jobs 0 a.tab", a single-input invocation with a worker count of zero, which is probably meaningless and should still be a usage error with status 2. The other bad cases stay as they are. A separate positive test for two inputs producing their reports would also help.